The readout label lays out its glyphs from a raw font but takes their baseline and its own height from separate font metrics built from the widget font on every layout. The two sources can disagree, which risks glyphs sitting off their baseline or the label sizing to a line it does not draw. Placement and size should come from the same font as the glyphs, with less work each time the text changes.

In ReadoutLabel::layOut the glyph indexes and advances come from rawFont_, which is created lazily from font(). The vertical placement does not: a QFontMetricsF is built from font() on every call, each glyph is put at metrics.ascent(), and size_ gets the height std::ceil(metrics.lineSpacing()). So the run is drawn with one font object and measured with another. They usually agree, but nothing guarantees it, because a raw font can report its own ascent, descent and leading. The metrics object is also rebuilt every time the text changes, though the raw font is already there. I will read the ascent from rawFont_ once, before the loop, and use it for every position. The height will be the ceiling of the raw font's ascent plus descent plus leading. That is what a line spacing is made of, so the label should stay as tall as a line Qt lays out, and the QFontMetricsF include can go.

Before the loop I will reserve the index and position lists to the text's length. The unkerned, fixed-place layout stays the same. One thing still needs a look: whether rawFont_ is reset when the widget font changes, since the height now depends on it entirely. A test should check that every glyph's y equals rawFont_.ascent() and that the size's height equals the ceiling of ascent plus descent plus leading.